When an audio-clock timer's output position goes backwards, for example because the device is reset or reopened and its sample count restarts, the timer service should not fire callbacks for the jump. It should stay quiet until the clock passes the next boundary measured from the original base again, so that users get no spurious or runaway calls.

The timer service drives audio-clock timers (TEMPRA_TIMER_AUDIO_CLOCK on a WAVE_OUT source) from the output's sample position. It works out how many periods have passed since a base sample count. The existing test shows that on a still clock the worker waits and catches up when the clock moves. What I have not checked is what happens when the position drops below the base. If the elapsed count comes from an unsigned subtraction, a drop from around 100000 to 500 probably wraps to a huge value and fires a flood of calls, or the next deadline gets recomputed from the lower value. I want "behind the base" to mean zero elapsed periods, with the base and the count of periods already delivered both kept as they are.

The test pins this down. A delay of 3000 µs is 132.3 samples. At base 100000, moving to +140 gives exactly one call. Dropping to 500 and running 50 ms must add none. Moving to +270 crosses the second boundary near 264.6, so the total is exactly two. I should not rebase on the lower value, because then the count would restart and 500 would have to climb all the way up again. Finally, killTimerEvent must still return 1.